Uninstalling the service removes the service and its event source, but the account it ran as keeps the folder permissions that install gave it, on the service's own folder and on the folders its configuration names. Uninstall should take those entries away again and report, folder by folder, what it removed, skipped or kept. A folder that is gone or a configuration that cannot be read must not make uninstall fail. A revoke that fails should not stop the other folders, and the report should give the icacls command that removes the leftover entry by hand.

Today UninstallService only takes the manager, stops and deletes the service and its event source, and returns a plain Error. InstallService works out the folders the service sees with a local `seen` lambda: a relative path goes inside the working folder, and a drive letter is mapped through ServiceVisiblePath. It then grants through ServiceGrants. Nothing undoes those grants. I want uninstall to undo them from the same folder computation, so I am moving that lambda and the ServiceGrants call into a shared helper that both sides use. While I am at it, the helper refuses a log file at a drive's root, because a modify grant on its parent folder would reach the whole drive. The install documentation should say that, and also that install grants the logon-as-a-service right when NeedsServiceLogonRight.

UninstallService now needs the AccessLists and the FileSystem. It returns a Result holding a list of "revoked" lines and a `failed` Error for the first entry that could not be removed. It takes the registered folder from the manager, probably through a query, and reads config.json from there, so that it covers the folders named now and not the ones named at install time. Order matters. A virtual account's SID probably stops resolving once its service is deleted, so I have to look the SID up before calling Delete and revoke by that SID. A folder that no longer exists is reported as skipped. An unreadable configuration is also reported, and uninstall still succeeds. Manager errors keep the elevation hint.

Callers of UninstallService need updating to print the lines and the failure. In the tests, the fakes need Query, Revoke, AccountSid and AllowServiceLogon. The tests should pin down the revoke order, that the SID is resolved before the delete, that missing folders are skipped, that an unreadable config is tolerated, that the first failure is kept while later folders are still done, and that a log file at a drive root is refused.